When a sound file is loaded, the mixer reopens it by path after the engine has already checked and measured it. If the file is swapped for a device or pipe in between, loading can stall or decode something else. The mixer should decode the same checked file.

Today LoadSoundFile sets durationMillis, starts audio, and then hands the path to Mix_LoadWAV. SDL opens the file again on its own, so nothing ties what it decodes to the file the engine already probed. I want the bytes to come through ByteStream::Open in read mode instead. It probably accepts only regular files of a checked size, but I still need to look at how it does that. I read the whole stream into a string, wrap it with SDL_RWFromConstMem, and pass that to Mix_LoadWAV_RW with freesrc set to 1, so SDL closes the wrapper itself.

If the open fails or the wrapper cannot be made, I return nullptr, the same as a failed load. I expect the mixer to copy and convert the data into its own chunk. If so, the local string can go out of scope afterwards, but I should confirm that. Size is cast to int, so very large files need a thought. Tests should check that a normal WAV still loads. They should also check that a directory or a special file at that path returns nullptr rather than blocking.